The VDL tab builds its container entirely in code: a hand-made grid layout with a bare tab widget holding the "Control" and "Receiver On Time" pages. Unlike its neighbours, it cannot be opened or adjusted in the designer, and its page tabs use the default look rather than the bordered, rounded style used elsewhere, where the selected tab merges with the page below. The tab should be laid out from a designer form, like the other settings tabs, and its page tabs should have that style. The two pages, their names, order and initial selection stay as they are.

Right now the VdlTab constructor creates its own QTabWidget, builds the VdlControlTab and VdlCopTab pages in the initializer list and fills the pages array there too, then creates a QGridLayout in its body. It adds them as "Control" and "Receiver On Time" and selects index 0. VirtualAtoNTab is moving to a generated Ui class with setupUi, and VdlCopTab is also getting a Ui class and on_… slots. So VdlTab should follow the same pattern: hold a std::unique_ptr<Ui::VdlTab>, forward-declare Ui::VdlTab in the header, and drop the QTabWidget member.

The form probably carries placeholder pages so that the designer has something to display. The real pages are C++ classes that take the model, so I won't promote them in the form. I'll clear out whatever pages setupUi creates, deleting each placeholder widget as it is removed, and then insert control at index 0 and cop at index 1. Because of that, control and cop can no longer be built in the initializer list. They would exist before setupUi runs, and I also want to create them after the placeholders are gone. So they start as nullptr with an empty pages array, and pages is filled once both exist. The object names tabVdlControl and tabVdlCop stay the same, so lookups by name keep working. The tab style goes into a public static PageTabStyle constant rather than an inline literal, so other page containers could share it.

The form still needs adding to the build, and its tabWidget object name must match ui->tabWidget. A test should check a few things. The VDL tab's tab widget should have exactly two pages, in order, with the right titles. findChild should reach tabVdlControl and tabVdlCop. GetControlTab and GetCopTab should return those same widgets. Loads and stores through the pages array should still reach both pages.